The map reader and writer report their results as plain integers, and so do the picture routines they call. One map code reuses the picture codes unchanged (a bad base), while another shifts them by an offset (a bad element). Nothing stops a picture code from being returned where a map code is expected without that shift, or the other way round, and the mistake compiles silently. I want map and picture results to be distinct kinds of value, so that each crossing between them is explicit and checked by the compiler. The numbers users see must not change.

Today every routine in the map code returns an int: parsefnmtext, its finish lambda, drawfnmpicture, readfnmfile, composefnm and writefnmfile. The picture routines they lean on, parsefnptext, screentofnptext and writefnpfile, return ints as well. Two numbering schemes flow through one type. Inside finish, a failing base picture returns the picture's code as it stands. A failing element returns that code plus fnm_elementoffset. composefnm passes the codes of screentofnptext and writefnpfile straight up as map codes. Every one of these crossings is a plain int assignment, so forgetting the offset, or adding it twice, goes unnoticed.

The cause is that the code space is implied, not typed. I give the picture side its own result type, Tfnpresult, and the map side its own, Tfnmresult. Each function keeps its parameters but changes its return type, in the headers and in the definitions together. Then every spot where a picture result becomes a map result needs a written conversion. For the base, that is Tfnmresult(code), with a short note that the base's codes are the picture's. For an element, I go through int, add fnm_elementoffset, and convert back. composefnm gets the same plain conversion for the screen text and for the embedded picture. Keeping int with better names would document the split but enforce nothing. A single shared enum would merge the two schemes, which is exactly what I want kept apart.

All but the element check read "if (int code = ...) return code;" and rely on zero meaning success. I want that form kept, so the types should still test false at zero in an if. An unscoped enumeration probably fits best. A scoped one would force a comparison at every early return. It would also need extra casts around the offset arithmetic, which already goes through int. The named constants finish returns directly, such as fnm_basetransparent and fnm_elementtransparent, then have to be values of the map type, so the declarations of those constants need a look. The same goes for report, which readfnmfile calls with its result. Its parameter may now need to take the map type, or accept a conversion from it.

The values must stay exactly as they are. A base error carries the same number as the picture error it came from. An element error is the picture number plus fnm_elementoffset. Zero is still success throughout. The element range has to stay clear of the map's own codes and of the base's pass-through codes. That is an existing assumption, and the new type makes it easier to see.

Beyond the map file, the picture file's own functions change the same way. splitfnprow, parsefnptext, drawfnppicture, makefnptext, readfnpfile, screentofnptext, writefnpfile and the helper writescreenaspicture all return Tfnpresult. parsefnptext and drawfnppicture hold their intermediate codes in that type too. Any caller elsewhere that stores these results in an int, or compares them with numbers, still needs checking, and so does any code that turns them into messages.

Tests should fix the numbers. A map whose base picture has a given fault returns the same code that parsefnptext returns for that picture alone. A map whose element has that fault returns the picture code plus fnm_elementoffset. A transparent base or element still returns its dedicated map code. writefnmfile passes a failure from the screen conversion through unchanged, and a clean map still reads and writes with result zero.